Several lines in the morphology test file go past the project's column limit. They are the reflect-padding loop in the scalar reference helper and the table of random plane sizes in the separable-versus-scalar comparison test. Other source and test files have the same overlong lines. Running the formatter on them gives a diff, and that noise gets in the way of review. The file should be reflowed so it matches what the formatter produces, with the test's behaviour, cases and kernel sizes left exactly as they are.

At present, ScalarMorph fills the padded row with a single-line for loop whose body is a long assignment through reflect. In SeparableFormEqualsThePreviousScalarForm, the range-for over the random plane sizes packs its initializer list onto two wide lines, and cases.push_back with the RandomPlane call and the size list sits on one line. Each of these runs past the column limit that the other files' reflows appear to follow, probably 120 characters, because the formatter now breaks the other long lines at about that width. The cause is purely layout. None of the logic is wrong.

I want the exact output of the project's formatter, not a hand-chosen split. Other files are reflowed at the same time, including DepthOf's if-constexpr chain, the memcpy calls and the BCrypt assertions. Matching the tool keeps the next formatter run clean. So the loop body moves under the for header. The range-for's list breaks after the colon with a continuation indent. The push_back argument moves to its own line. I am not reordering the pairs or regrouping the sizes.

For edge cases, the values must come through untouched. That means the pairs from {1, 9} through {1, 97}, the seed starting at 90 with post-increment, the byte range 0 to 255, and the size list ending in VX_MORPH_MAX_KSIZE. Brace nesting matters too, since an unbraced for body spread over two lines still has to stay a single statement. No new test is needed. The existing comparison should still build and pass with the same cases, and a second formatter run on the file should leave it unchanged.